The source and tests no longer match the project's formatting style. Some lines run past the column limit. Some include lists are out of order: in the start-up test file, QComboBox comes after the project headers instead of with the other Qt headers. A formatter check, or anyone who runs the formatter, turns up these differences as noise. The wanted outcome is that every file already matches what the formatter produces, with no change in behaviour, so that later edits show only real changes.

In the start-up tests, the QComboBox include sits on its own after the project includes instead of in the sorted block with QDir and QFile. Two statements also run past the limit. One is the assignment of the absolute path from QFileInfo in the test that opens the command-line file. The other is the EXPECT_TRUE that checks the desktop file's Exec line against association::ExecLine. The same kinds of drift appear elsewhere. There are misplaced includes such as model/page_rules.h and QPrinter, calls that are too long in the app code and the benchmarks, and hand-aligned trailing comments.

I want to apply the formatter's output across the tree rather than fix these few spots by hand. Hand fixes would probably miss cases, and the next formatter run would differ again. The result will sometimes look odd, for example the qWaitFor lambda spread over several lines. I accept that because agreeing with the tool matters more than how a single spot looks.

Before taking the result, I have to check that nothing in it changes meaning. Moving includes can matter if a header relies on an earlier one. Putting QComboBox at the top and sorting the project headers should be harmless, but the build will confirm it. Line breaks inside expressions and comments have no effect. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave every file exactly as it is.